When memory is tight, the daemon takes its memory reserve back at a request's edge as soon as it fits at all. If that uses up the last free room, the next request's first allocation fails. That lets the reserve go, and the request's end takes it again. The cycle repeats, so every request meets a failure. The reserve should come back only when enough room is left free beside it for ordinary work to continue. A test should show it stays away until then.

Right now restoreMemoryReserve returns early if the reserve is not installed, is still held, or is already mapped. Otherwise it maps g_reserveBytes, and if that works it sets g_held. Under an address-space limit this succeeds as soon as exactly the reserve's size is free. Then the reserve holds the last room. The next request's first allocation fails and lets the reserve go, and the request's edge takes it back. This happens on every request. Because the condition never settles, the failure run would probably never end either.

My fix is to ask for room for the reserve and as much again. I map twice g_reserveBytes, and if that fails I return without holding anything. If it works, I munmap the upper half and keep the lower half as g_reserve. Probing the free room some other way would race with other threads and say little about address-space limits. A real mapping of double size answers the question directly, and trimming it in place costs one extra syscall. The munmap of the tail half gives back exactly that room. The reserve is still unmapped later as one block of g_reserveBytes, so that path is unchanged. The header comments, both the overview and the one on restoreMemoryReserve, need to say "room for it and as much again".

The test runs in a forked child and is skipped under sanitizers. First I cap RLIMIT_AS at the mapped size plus half a reserve, which leaves room for the reserve alone but not for twice it. Then restoring must leave memoryReserveHeld at zero, even though a single reserve would fit. Next I raise the limit to mapped plus one and a half reserves. Restoring must now hold kReserve, and the address space must grow by no more than a page beyond before. That checks the extra half really was given back.